The library has no log file yet. It needs one in a per-user location: under ".local/share/velmora" in HOME on Linux, and under "velmora" in LOCALAPPDATA on Windows. When that variable is unset or is not valid Unicode, it should fall back to "/tmp/velmora.log" on Linux or "velmora.log" in the working directory on Windows. Lines need correct local timestamps from any thread, and the file must not leak into the application's child processes.

The platform header has `get_env`, which returns a variable as UTF-8. On Windows it reads the UTF-16 value and narrows it, and that conversion probably replaces unpaired surrogates. A log folder built from such a value would quietly point somewhere else, so I want a stricter `get_env_unicode` that returns nullopt instead. On Windows I'll split out a wide reader and check with `WC_ERR_INVALID_CHARS`. On Linux I'll check the bytes for valid UTF-8. The header comment should say the caller creates the folder, because this layer only computes the path. I'm putting timestamps and file opening here as well. Plain `localtime` is not thread-safe, so I'll use `localtime_r` or `localtime_s`. On Windows `fopen` with a narrow path cannot hold every character, so I'll use `_wfopen`. I'll add "e" or "N" to the mode so the file is not inherited by child processes.

Tests need to change variables in-process. On Windows the CRT keeps its own copy of the environment, so `set_env` has to update both the Win32 block and the CRT with `_wputenv_s`. Tests should cover three things. First, an unset HOME or LOCALAPPDATA falls back to the fallback path. Second, a value that is not valid Unicode also falls back. Third, the written lines parse with the `read_log` helper in the "[YYYY-MM-DD][hh:mm:ss][target][LEVEL] message" format.